The hand-edit replay helpers for the command line still take the old callback struct that held the message, status and index-window hooks. The rest of navdb, the shell and the planner now take the reporter interface for these front-end reports, so these helpers no longer fit. A CLI command would have to build the old struct just to call them. The replay, load-for-change and save helpers should take the same front-end object as everything else. Their behaviour must stay the same: the same warnings, the same error messages, and the same re-index and save when the lists changed.

Today Warn, Fail, ReplayHandEdits, ReplayMissingHandEdits, LoadForChange and SaveReplayed all take a const navdb::UiCallbacks&. Their bodies never touch its fields. They only pass it on to navdb::ShowMessage, navdb::RebuildIndex, navdb::SaveDatabase and the load path. Elsewhere the callback struct is being replaced by navdb::Reporter. RestoreOriginalDatabase now calls ui.IndexInFlux(...) where it used to null-check showIndexWindow. The map command builds a CliUi directly where it used to call MakeCliUi. So these helpers are the seam that still asks for the old type, and callers that now hold a CliUi cannot pass it.

The fix is a plain type change in these signatures and in the matching header, which also has to include navdb/reporter.h in place of ui_callbacks.h. I do not convert back and forth at the boundary, and I do not keep an overload that takes the old struct. The helpers only forward the object, so taking the base reference keeps them independent of whichever concrete front end the command builds.

This relies on the navdb functions they call (ShowMessage, RebuildIndex, SaveDatabase, and whatever LoadForChange uses to load) already accepting a Reporter. That probably holds if they are part of the same migration, but I still need to check each one. The conflict decider in ReplayHandEdits writes to context.out and does not use ui, so it is unaffected. Every caller of these helpers in the plan and list commands must now pass a Reporter; PlanUi now returns a CliUi, which presumably derives from it.

A test should pin down a few things. A replay with kept conflicts still produces the same "Warning" messages. A replay failure still produces an "Error" message. SaveReplayed returns true without saving when listsChanged is false, and re-indexes and saves otherwise.